Label text is printed as if it were ordinary print-file text, and that goes wrong. A tilde sequence the user typed, such as "~B", turns on bold or underline and is eaten rather than printed. A column that is too wide pushes every later column past its tab stop, so the columns no longer line up. Lines broken with a bare CR or a bare LF, which is what a Qt text field gives, are not split at all.

Label lines should print exactly as typed, including any tilde codes. Each column should start at its own tab stop, cut short if it does not fit, without ever splitting a character. Measured widths must match what is drawn.

Today `CLineDrawer::GetLineSize` looks for "~U" and "~B" anywhere in the text and sets underline or bold, and `PrintLine` sends any line that contains a '~' to `PrintSpecial`. The line type is never consulted. `CLabelPrint::Print` also splits only on "\r\n" and marks every piece as `FMT_LINE`, so label text goes through the same code interpretation as report lines. I want a literal line type (`FMT_LITERAL`) that the drawer honours. For such lines I skip the font sniffing in `GetLineSize`, never take the `PrintSpecial` path, and draw the text as it is. `GetLineSize` therefore needs the line type. `CPrintJob::Measure` and both `CScrollBase::FetchPage` call sites should pass `rec.m_cType`. The page-font calls in the print job pass only a format and text, so the new parameter probably needs a default; I should check the header for that.

The column problem sits in `Tabbed`. It draws a piece at x, advances x by the piece's width, then jumps to the first stop beyond x. A long first column therefore lands past the second stop, and everything after it slides one stop to the right. For ordinary report lines that behaviour may be relied on, so I keep it. Only when a caller asks to keep columns do I trim the piece, so that it ends one space's width before the stop its tab goes to. That gap keeps the next column visually separate, and it still starts exactly on its stop.

I considered other approaches. Clipping at draw time would leave measured widths wrong. Shrinking the font would change the look of the label. Trimming the string is simpler, and measuring and drawing share one function, so both stay in agreement. I pass `!bCodes` from `GetLineSize` into `MeasureTabbed` so the stored `m_nWidth` equals what `PrintLine` returns. Centring depends on that width.

I'll pull the stop search out into a `NextStop` helper, because I now need it twice. The first use is before drawing, to learn the room for the piece. The second is after advancing, to find where the tab sends x; that loop already exists and I'm only moving it. `FitInto` removes one character at a time from the end until the rest measures within the room. It backs over UTF-8 continuation bytes so a multibyte character is never split.

There are a few edge cases. The last piece has no following tab and is never cut. An empty piece is left alone. If no stop lies ahead, the default eight-character step applies and nothing is trimmed. If the room is zero or negative, the piece trims to empty, which seems acceptable. Repeated measuring costs little on short label lines. In the label printer, I split with `find_first_of("\r\n")` and step over two characters only when the break is exactly CR LF. I mark each line literal so label text is never taken as a print control; the print job's control checks become `IsControlLine`, which presumably looks at the type.

The test should use a format with a fixed 21 pixels per character and stops at 0.5, 1.5 and 2.5 inches. The line is a literal line with a leading tab, a first column of "~B" followed by many "ü", then "Next", then a long last piece. The test should check three draws. The first column is cut to 13 characters, because 279 pixels leave room for 13, it starts at 250, and its weight is 400. "Next" starts at 550. The last piece starts at 850 and is drawn whole. The returned width should equal the measured width. The same text printed as `FMT_LINE` should draw the "ü" run bold, with weight 700.